The black-box test files each keep their own copies of the same small helpers. They read an environment variable, poll a condition until a deadline, build the expected ping answer for a given version, and fork a program with its output discarded. The copies are drifting apart, for example in how often they poll. The shared test harness should offer these once, so every test file uses one definition.

Today the harness file keeps `env` inside its anonymous namespace, so other files can't reach it, and its `run_command` forks, sends stdin, stdout and stderr to /dev/null, execs, and then waits for the child in one step. The installer test reimplements that same fork/exec block in its `start` helper because it needs the pid without waiting. Two test files also carry their own `eventually`: one sleeps 200ms between checks and the other 100ms. They also carry their own `ping_answer`, which swaps "1.5.0" in `expected::kPing` for a version. I'll move `env`, `eventually` and `ping_answer` out of the anonymous namespace into `blackbox`, declare them in the header, and include answers.h for `expected::kPing`.

For polling I'll make the interval a parameter defaulting to 100ms. That keeps one file's behaviour, and the Wine installer test can keep its slower 200ms look through a thin wrapper. I'm not fixing one value for everyone. I'll split `run_command` into `start_command`, which forks, redirects and execs and then returns the pid, and a `run_command` that calls it and waits, so the exit-code handling stays the same. The header needs `<functional>` for `std::function`. A test should still see `run_command` return the program's exit code. It should also see `eventually` return false once the limit passes and true as soon as the condition holds.